The editor's drawing code is formatted by hand, and the style drifts within and between files. Brace initialisers sometimes have a space before the brace. C-style casts are written as `(float) x`. Negations read `! (...)`. Long argument lists are wrapped wherever the author chose. This makes diffs noisy, because every touch invites reformatting. I want the paint and drawing sources to follow one consistent, tool-enforced style, so any future formatting run leaves them unchanged. Rendering behaviour must stay exactly as it is.

Right now the painting code in this file carries hand-applied formatting. The `particleArea` rectangle is initialised with a space before its brace. The scale factor in `paint` uses `(float) getWidth()` with a space after the cast. The grid colour uses `(juce::uint8) 9` and the version text uses `(juce::uint8) 178`. The gradient calls for the knob hover glow, the backdrop and the counter are broken across lines at arbitrary points: some put two coordinates on the first line, and the knob glow drops its trailing `true` onto a line of its own. The other editor sources show the same habits, such as `! (worry < 0.5f)`, hand-aligned trailing comments and a one-entry-per-line ramp table. The cause is simply that nothing enforces a style, so each author wraps to taste.

What I want is for every editor source to match what an automatic formatter produces. A local tidy-up wouldn't last. The style I'm settling on keeps the space before call parentheses (`paint (juce::Graphics& g)` and `setGradientFill (` stay as they are). It drops the space inside C-style casts, before brace initialisers, and after `!`. Argument lists are packed up to a fixed column limit, not broken by hand. So the backdrop gradient collapses onto one line. The knob glow's last two lines merge. The counter gradient, which no longer fits after `setGradientFill (`, breaks right after the opening parenthesis and puts the whole `juce::ColourGradient` call on the next line.

I'm reformatting all the affected files in one pass rather than only touching lines as they are edited later. Doing it piecemeal would leave reviewers wading through whitespace churn mixed into real changes for months. A single formatting-only step keeps the history readable and makes it obvious that nothing semantic moved.

The edge cases are the things a formatter might alter that carry meaning or readability. Comments must survive intact. Here the "Knob centre…" and "Every grid line is a fill of its own…" comments keep their wording and position. Elsewhere the angle comments on `knobSweep` and `knobStart` are only realigned. The ramp table in the slice code gets packed several stops per line, which is acceptable since each stop stays a single `{ position, argb }` pair. No literal, operator or argument order may change. For example, `knobX + knobGlowRadius`, `shelfTop` and the gradient colours must appear in the same argument slots after rewrapping.

Because the intent is zero behavioural change, the check is that the project still builds cleanly and the editor renders pixel-identically before and after. A snapshot comparison of `paint` output at the design width would pin that down, if one exists or is cheap to add. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps future diffs free of style noise.